The bookmark dialog does not tell the user plainly why a bookmark cannot be stored. A folder with a character Shift‑JIS lacks gets a generic input error that names no character. A comma in the path is reported as a comma in the name. Paths longer than 256 bytes get cut when the file is read back. A bookmark file kept in the per-user data folder is ignored when the program's folder is writable. Every refusal should say what is wrong and where, keep the user's input for fixing, and never touch the file. Long paths should survive whole, and all readers should find the existing file.

Right now a folder path is judged storable by a round trip: encode each segment to code page 932, decode it, and compare. When that fails, the add dialog shows a generic message under the input-error caption that does not say which character is at fault. Writing goes through Cp932::encode, which probably substitutes silently. The comma check on save seems to treat either cell as a name problem, because the existing test expects the name's comma text for a comma in the path cell. On reading, recordOfLine cuts the path field to kBookmarkPathLimit, so a deep folder that was saved whole comes back truncated.

I want one place that decides whether a tidied row can become a record line and, if not, why. Comma checks on name and path come first, each reporting its own field. After that each field goes through a strict encoder that returns the first unmappable character and its position. A line break, whether as a character or as a raw byte inside a marked segment, would split the record, so it is also refused. I could keep isStorableAsCp932 and bolt a message on, but then the check and the write would use two encodings that may disagree. Making toCp932 strict, and having isStorableAsCp932 just ask whether it found something unmappable, keeps them the same. The wave dash is a good probe. U+301C encodes to 81 60, so a folder named that way is storable, and the fault in that case has to come from an emoji in the name instead.

The messages change as well. All of these refusals use the "使用禁止文字の発見" caption and the warning icon. Refusing an unmappable character now uses unrecordableText with the character filled in, and a comma in the path gets its own kCommaInPath. The old kNotShiftJis goes away, so the earlier add test's expectation and the save test's comma expectation both have to be updated. One ordering point matters. With an empty name the name is taken from the path, so a comma in the path must be reported as a path comma, not as a name comma. A name comma with an unstorable path should report the name comma, because the comma checks run first.

On save, the dialog has to stay open, move the current cell to the offending row and column, and keep what was typed. In the test I clear the current index before setting cell text so that no open editor swallows the change. Between cases I restore the original text. The file bytes must not change at any point.

Reading and saving need to agree on where the file is. I'll split the location into the places involved, with saveTo beside the program when that folder is writable. Readers should probably fall back to the data-folder file until something exists beside the program. I have to check every reader: the bookmark menu, the cbBookmark combo in the copy dialog, and the organise grid. The test runs QStandardPaths in test mode, cleans up afterwards, and expects the first organise save to write the same bytes beside the program with no messages shown.

Finally, reading drops the path cut while the name keeps its 254-byte limit on writing. A test builds a path over 300 characters, adds it with the name taken from the path, and expects the name cut to 254 and the folder written whole.